The firmware page always shows the banner asking the user to update the application first, even when no newer application exists. It should appear only while the update server, at the address set by APPLICATION_CONFIG_URL in the app config, names a version newer than the running one. It should stay hidden when the server is unreachable, the address is missing, or the answer has no version. When the banner is hidden, the device list should start right under the navigation bar instead of leaving an empty gap. The check should run again whenever devices are auto-checked, so the banner follows what the server currently says.

Today viewDidLoad in QOVAFirmwareViewController builds the tip view and never hides it. It places m_scroll at the tip view's bottom edge plus one, over the page height minus that offset. Nothing asks the server whether the application is out of date, so the banner's message is shown regardless. The scroll view's top is also computed only once, tied to the banner's geometry.

I'll hide m_tipView at load and move the scroll geometry into a helper, layoutScrollView. It puts the list under the banner when the banner is not hidden, and at kNavigationHeight otherwise, and I can call it again whenever visibility changes. A separate checkApplicationUpdate calls checkApplicationVersion on the shared client network. Its callback holds a QPointer to the controller, because the page may be gone by the time the reply arrives. It compares QCoreApplication::applicationVersion with the returned version using firmware_version_is_newer and shows the banner only on a strictly newer answer without error. I'm reusing the existing version comparison rather than writing string logic, so "1.1" versus "1.0.0" is handled the same way firmware versions are. I need to confirm what the trailing argument of 1 means in that function before relying on it. An error or empty version hides the banner. I log both versions either way. autoCheckAll triggers the check again so a changed server answer is picked up. I use isHidden rather than isVisible in the layout because the page may not be shown yet.

The header needs declarations for the two new private methods. I also need to check whether closeUpgradeTipView should relayout the scroll view when the user dismisses the banner.

The test should set the application version to a fixed value, open the page with no config address, and expect the banner hidden and the scroll view at y 56. It should then point APPLICATION_CONFIG_URL at the test server and walk through a newer patch version, the same version, a shorter but newer "1.1", an older one, and an answer with no version. For each case it posts an auto-check, waits for the request to arrive, and asserts banner visibility and the scroll view's top. At the end it restores the original application version.